The deform kernels carry an eight-wide AVX path for normals and tangent frames, chosen at run time by asking the processor. It turns out slower than the SSE path, and it costs a runtime check and a separate kernel set. It should go, leaving one fast SSE kernel set. Tests and benchmarks should compare only fast against plain.

Today the kernel test's FastKernelSets collects SseKernels() and, when AvxKernels() is not null, the AVX set as well. Each set is then checked against the plain kernels on a tube whose 37 segments leave a remainder for both four-wide and eight-wide batches. The AVX path was measured slower here: its 256-bit divisions and gathers cost more than they save. So I'm dropping SseKernels, AvxKernels and the AVX normals and tangent functions. FastKernels becomes the SSE set, or the plain one without SSE2, and the active pointer starts at it instead of being chosen lazily. The SSE gathers move to four-float row loads plus a transpose.

In the test, FastKernelSets shrinks to just FastKernels(). I'm keeping it as a function rather than inlining it, so the loops that use it stay untouched. The segment count stays at 37, which still leaves a remainder when triangles go four at a time, but the comment should no longer mention eight. The row loads read a fourth float past each Vector3. The test still has to show that fast and plain agree bit for bit at every frame, remainder triangles included. The benchmark's argument list also drops its SSE entry.